A const CFFTProc still hands out a mutable FFTSTEP through CurrentStep and ShownStep. Code that only holds a read-only state can therefore change the history's steps or the working step. Reading a state should not allow changing its steps, so const access must give read-only steps.

Today CurrentStep and ShownStep are const members that return a plain FFTSTEP pointer. CurrentStep returns the step at m_nCurrentStep from m_vSteps, or null when the index is past the end. ShownStep returns m_pWorkStep if there is one, and otherwise the current step. Because the steps sit behind smart pointers, const on the state never reaches them, so a caller with a const CFFTProc can write into a step. I'll add const overloads that return const FFTSTEP pointers and drop const from the existing mutable versions. Each body stays a single line, so I'll repeat the bodies rather than cast away const. The non-const ShownStep calls the non-const CurrentStep, and the const one calls the const one.

Edge cases are unchanged: null for an empty history or an out-of-range index, and the work step still takes precedence. Callers that hold a const state and mutate a step will stop compiling. I still need to go through them and decide whether each should take a non-const state or only read the step. A test should check that a const state yields const steps, that both overloads return the same step, and that an empty state returns null from both.